The `demo` command in kortypes only ever prints text, but it accepts `--json` without complaint. Its usage line advertises `[--json]` like every other command, and the general help text offers `--json` as if it worked everywhere. A script that passes `--json` to `demo` gets prose where it expects a JSON document. I want `kortypes demo --json` to fail as a usage error with a clear message. `demo` usage should stop offering `--json`, and the help should say that `demo` is an exception.

Right now `ParseOptions` treats `--json` as valid for every command. The test `name == "--json" || isOneOf(name, flags)` lets it through no matter which command is running. The `usage` lambda always ends with " [--json]", and `PrintUsage` describes `--json` as a global option. `demo` never writes JSON, so the flag is silently ignored. The cause is that the `Command` table has no way to say a command is text-only.

I'll give `Command` a field that says whether `--json` is supported. It defaults to true, so the existing entries keep working without edits, and only `demo` sets it to false. I could instead hard-code a check on `inv.command == "demo"` in `ParseOptions`, or make each run function reject the flag. Both would scatter the knowledge. Keeping it in the table lets the usage text and the parser read the same bit.

The check goes before the generic `--json` handling, so `--json=x` on `demo` is also caught as "not available" instead of "takes no value". The check compares `name`, which is the text before any '='. The usage line for `demo` drops " [--json]" but still ends with a newline. The `command &&` guard keeps unknown commands on the old path. The help text gets a "not for demo" note. Tests should pin down that `demo --json` returns `kExitUsage` with the message and a usage line that has no `[--json]`, that `demo` alone still runs, and that another command still accepts `--json`.